The serial "Y" packets cue by the first split's breaks, but the network layer has no way to ask a split for them. It needs two things: the break index that matches a time of day, and the time of a given break index. Serial cueing cannot work until the adapter that bridges splits to the network answers both.

Today cSplitsNetworkAdapter forwards split counts and names and writes the com log, but nothing in it reaches break data. The interface now declares two virtuals with default bodies that return 0, and the serial command target gets the split collection through SetSplits. The adapter must override both so the real split is consulted. I take m_Splits.Split(1) as the first split, but only when NumberSplits() is greater than 0, so that an empty collection never indexes out of range. A null pointer also gets the fallback.

The fallbacks match the interface comments: index 0 when there is no match or no split, and 0.0f when the index is outside the list. The actual lookup goes to cSplit::GetBreakIndexByTime and GetBreakTime. I should check that those two treat out-of-range indexes and non-matching times the way the comments promise. Tests should cover no splits, which must give 0 for both. They should also cover one split whose break sits at an exact time, checking the index round-trips to its time, and a time with no matching break, which must give 0.